The tally dialog currently owns the tally file and table. It loads the file when it is created, records every game, and saves on every change and again on destruction. So keeping statistics depends on a hidden dialog existing, and tests have to drive a widget, or spy on game-flow signals, just to check the numbers. The tally should be kept apart from its display: the dialog should only show the figures and let the player choose who is tallied. The figures it shows should stay current as games are counted elsewhere.

Right now Ttallylist holds a TallyFile and a TallyTable. In FormCreate it loads the table, and on a load error it shows the error, keeps a damaged copy and starts from an empty table, then calls startSession. It also has gameEnded, which records a perfect game when the own score is "300", calls addgame for a single winner with an EConvertError catch, works the average, and saves through a scope guard. Its destructor saves as well. The main window has to route every finished game into this form. That is why the client tests spy on GameFlow::gameRecorded instead of looking at the tally itself.

I'm moving ownership into a TallyKeeper object. The keeper holds the file and table, follows the client's game events, and saves. The dialog then takes a TallyKeeper reference as its first constructor argument, and the file-name argument goes away. The destructor, save, table, gameEnded and the single-step methods all leave the header. So do the tallyfile, tallytable and optional includes, which are replaced by a forward declaration. I considered keeping the dialog as owner and only adding a signal from it. I dropped that because the tally would still live and die with a widget.

The dialog needs to react to changes it did not cause. In FormCreate I list the tallied opponents and call refresh. Then I connect the keeper's changed signal to refresh, and its gameCounted signal to loadchecklist, so the opponents still appear in "Players In Current Game". refresh rewrites the own-figure labels. If a row in listbox_tally is selected, it also re-runs listbox_tallyClick so the head-to-head view stays current. Load errors and damaged copies now belong to the keeper. The tests change accordingly: the dialog test builds a keeper plus view, the whole-game test reads cells from the table, and a new test should pin that an unused tally writes no file.